The import subsystem is now in the program, but the top-level registration still leaves it unwired. Its keyed texts and screens are never registered. The unattended switches /STM300 and /STM301 still end as "not available". The stock-code conversion that should run on first startup is never hooked in. Please register the import subsystem like the other subsystems, so that these two switches run their import jobs unattended and the first-run conversion takes place. Switches whose subsystems are still missing should keep ending as not available.

Right now registerAllJobs takes the JobRegistry and ignores it, and its comment says every switch ends as not available. registerAllKeyedTexts loops over the registrars of texts, shell, params and editors. registerAllScreens calls registerScreens for texts, params, editors, integrity and shell. Nothing in import appears in any of them. So no import text or screen ever reaches the registries, and /STM300 and /STM301 fall through to "not available" like the download, scan, listing and batch switches.

I'll add import::registerKeyedTexts to the registrar list and call import::registerScreens in the screen sequence, placed after editors. For the jobs, I'll add /STM300 and /STM301 through jobs.add. Each lambda takes the count string, ignores the second argument and returns import::XSTM300(true, count) or import::XSTM301(true, count). I'm assuming the true flag selects unattended mode; that needs a check against the import routines. The first-run conversion goes through the startup hook firstRunStockCodeConversion(), which I set to import::XSTM700 here. That keeps the shell's startup code from depending on import, which is simpler than calling import from startup directly. This file needs the import headers and shell/startup.h. I'll reword the comment so it says only switches whose subsystem is absent end as not available.

Tests should confirm three things. First, /STM300 and /STM301 are found and pass their count through. Second, some other switch such as a download one still reports not available. Third, the import keyed texts resolve after registerAll, with no key clash against the other registries that would make it fail.